When a session fails, deciding which host rule a finding broke means searching its text for each rule's marker phrase. The replay script then recognises the failure again only if that phrase reappears in the child's result. A rewording of any host message quietly breaks both steps. Findings should name their rule explicitly, and kept scripts should match on that rule rather than on prose.

Right now FailingSession::Keep takes the part of the finding after the step, then loops over HostRules::All(). It takes the first rule whose `marker` appears in that text. It refuses to keep a script when nothing matched or when the rule is "no-heap-in-process", spelled as a bare string literal. The kept script's predicate then looks for the same marker in the exited child's result. Everything hangs on free-text phrases matching by coincidence. The other sites are moving to tag their findings: ModuleSession::EndStep and the NoAllocation check wrap their text in RuleNote, SampleBuffers now pushes HostNote values carrying a rule id, and ReferenceHost wraps its stray-record text in RuleNote. So Keep should read the rule back out of the finding with HostRules::Of and compare against HostRuleId::kNoHeapInProcess instead of a literal.

The predicate should look for the rule's Tag() rather than its marker. That tag is probably what RuleNote embeds, so the replayed child will reproduce it however the text around it is worded. That needs a check. A test should pin down three things. An untagged finding yields the "no play script kept" message. A heap finding is also refused. A tagged rule finding writes a script whose predicate accepts a result carrying the tag and rejects one that has only the old wording.